The month table prints each day's date, age, picture, phase name and illumination, but nothing about where and when the Moon is actually visible. Someone planning an observation has to run a separate command day by day to find moonrise and moonset. The month command should take a place, and optionally a time zone for that place. It should then add, for each civil day, the moonrise, the transit with its altitude, and the moonset, in the csv and json outputs. Some days have no rise or set, and near the poles a day can have two, so every one of them has to be kept.

Today RunMonth accepts only --format and an optional YYYY-MM. It computes the day pictures and principal phases and writes six columns through TTableWriter. Each row is a fixed initializer list, so there is nowhere to attach per-day sky data. I need to accept --place and --tz, and widen the column set only when a place is given, so the existing output stays exactly as it is without one.

For the computation I'll reuse what the sky commands already offer. CommandPlace resolves the place argument, PlaceScale picks the time scale from --tz or the place, ObserverOf builds the horizon observer, and WalkSkyDays walks the civil days. I won't write a new rise/set loop here. I pass false as PlaceScale's last argument, where events passes true; I'll check that this is the right choice for a per-day table. The walk runs from day 1 to the last day of the month, and the callback hands me each TSkyDay with its horizon events. I sort those by kind into four lists per day: moonrise, transit time, transit altitude and moonset. Anything not a rise or a set I treat as a transit, and I format its altitude to one decimal. Times go through the new FormatInstantSeconds, which gives seconds precision and a zone suffix. Minute precision would lose detail in a machine-readable table.

The awkward part is that a cell is a list. A day can have no moonrise at all, and near the poles there can be two. In JSON I emit a real array of quoted strings, with the altitudes unquoted as numbers, and mark the field raw so the writer doesn't quote it again. In CSV I join the values with spaces into one quoted field. TSV is meant to be terse and column-aligned, and multi-valued cells don't fit it, so I reject --place with TSV and name csv or json in the usage error. I also reject --tz without --place, because here the zone only decides which civil day a rise or set falls on. Both errors go out as UsageError before any work starts.

Indexing relies on Day.Date.Day and Day.Day being 1-based within the month. The lists are sized to four per day, and Sky is sized to Days.size(), so a day with no events still gets four empty entries: "[]" in JSON and an empty field in CSV. Without a place, Sky holds empty vectors and the row gains nothing. I use Sky.at() on purpose, so a mismatch between the walk's day numbering and the pictures throws instead of reading out of range. The walk's end date comes from casting Days.size() to uint16, which is fine for any month.

Rows become vectors so the extra fields can be appended, and the header becomes the extended Columns vector. The events command gains its own --place in a parallel way, with the same helpers. I'll check that FormatInstantSeconds for the dynamical scale falls back to FormatInstant, which it does. I also need to confirm TField's second member means "quote this" the way the existing rows use it.

Tests should pin down six things. The plain month output must be unchanged. --tz without --place must fail, and so must --place with the default TSV format. A mid-latitude place in csv should give the four new columns, with one day that has an empty moonrise or moonset. A json run should show arrays, including an empty array and a numeric transit_altitude_deg. A high-latitude month should check that two events on one civil day both appear.